A component that holds a pointer to another component, one it does not own, has no way to learn when that other one is destroyed, so the pointer dangles. Components need to be able to ask to be told when a referenced component goes away, so they can drop their reference.

Today TComponent's destructor only pops its owned_ children. Nothing tells anyone else that it is going away, so a control holding a pointer to, say, an image list from the data module keeps a stale pointer once that module is freed. I want to add the Delphi-style pattern. A virtual Notification(component, opRemove) is protected and empty by default. A FreeNotification(other) request is recorded in both objects' freeNotifies_ vectors. Because it is recorded both ways, whichever of the pair dies first takes itself out of the survivor's list and tells it, and neither keeps a dangling pointer back. A one-way list would not be enough, because the requester might die first.

In the destructor I copy the list and clear it before I loop. Notification may call RemoveFreeNotification and change the vectors while I walk them. I also erase this from each partner before calling it. FreeNotification ignores null and self and avoids duplicates. RemoveFreeNotification ignores null. Tests should cover destroying either side first, a duplicate request, and unlinking from within Notification.